The SSE2 and AVX2 EQ kernels each carry an identical hand-written switch that maps a filter-lane count to a register-count template instantiation. Any change to the supported register counts has to be repeated in both places, and the copies can drift apart. There should be one shared mapping.

Today eqGroup in the SSE2 table and avx2EqGroup in the AVX2 pipeline both compute (g.count + 3) / 4. They switch on the result, call runRegs<1> through runRegs<4>, and silently return for anything else. That covers a zero count or more than sixteen lanes. The two switches are the same apart from the function they sit in. Adding a fifth register or changing the default would mean editing both and hoping they stay matched.

I'll pull the dispatch into a shared header, RegisterCount.h, as byRegisterCount. It takes the lane count and a generic lambda, and calls the lambda with a compile-time constant type. Each kernel then reads decltype(regs)::value to pick its own runRegs. I'm not using a macro or a function-pointer table, because the lambda keeps each kernel's runRegs template local and still inlines. The helper has to keep exactly the same rounding and the same do-nothing behaviour outside one to four registers. A test should check counts at 0, 1, 4, 5, 16 and 17, and that both kernels still match their scalar output.